On the publishing tab, the backing options under the interleave button (the "print onto backing" checkbox, the backing source label and the backing combo) are squeezed into a single narrow column. This can truncate their text even though there is free width to the right. The whole tab's contents are also inset by extra space on top of the tab's own margins. The backing rows should use the available width, and the tab should have no doubled margins.

Right now buildLayout puts printOntoBackingBox, backingSourceLabel and backingCombo into the left grid at rows 17–19, each in column 1 with a single-cell span. Column 1 is sized by whatever else lives in that column. The stretch sits on column 3, so these widgets can't grow into the empty space toward it. I'll make each of them span three columns starting at column 1, so they cover columns 1 through 3, the width the cover rows use. I'm keeping Qt::AlignLeft so they stay left-aligned and don't stretch to fill. The interleave button keeps its two-row span in column 0. I'm not moving the widgets to other rows, because that would break the grouping under the interleave title.

The outer QHBoxLayout that holds the left grid, the vertical line and the right grid adds its own default contents margins. Those stack on the tab's own margins. Setting that layout's margins to zero lets the tab alone frame the grids. A test or visual check should confirm two things. First, the backing combo's longest entry shows in full. Second, the left grid's first column now lines up with the tab edge the same way other tabs probably do.